The lumina-fare tool's help and messages are English only, so Japanese users get no Japanese help, even though a Japanese translation is wanted. Every user-facing text the tool writes, such as the dump command's summary, details and -o description, should become translatable.

Today dumpCommand builds its summary, details and option help from QStringLiteral, so none of it can reach a translator. The -o help is worse. outputOption takes `what` ("The CSV written") and appends " (default: standard output)." itself. That splices a fragment onto a fixed English tail, and a translation cannot reorder it or translate the tail. So I am giving the shared header a small Text struct with Q_DECLARE_TR_FUNCTIONS and turning outputOption's parameter into a whole description. Each caller then passes one complete sentence through Text::tr. Marking the fragment with tr and keeping the concatenation is the other option the code suggests, but I reject it for the same reason.

Every caller of outputOption has to change with it. Trip's already does, and any other caller still needs a look so it does not lose the "default" wording. The command names and synopses stay literal, because users type them. A test should check that the dump help still reads "The CSV written (default: standard output)." and that "-" remains the default value.